When a parameterized test such as ScanChatter or ChatterVerdict fails, gtest prints the parameter as an opaque byte dump. No one can tell which case broke without counting indices. Failure output should name the case in readable form, using the case's own label or text.

The parameterized suites take plain aggregate structs as their parameter: ChatterCase, which has a name and a vector of chatter bytes, and VerdictCase, which has an ok flag and a text field. Neither struct has a printer, so gtest falls back to dumping the raw object bytes in failure messages and in the parameter description. That output means nothing to a reader. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. The file then needs <ostream>. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds nothing to the type's general stream interface.

For ChatterCase the name is the obvious identifier. VerdictCase has no name field, so I print its text. It is a const char*, and I assume the test table always fills it with a non-null value. The FailureCase struct in the other test file behind QuorvinRunFails gets the same treatment using its name. A check worth doing is to force a failure and confirm the label shows up in the output.